When an incoming packet is relayed to several outputs, every line it logs is handled on its own. Each line rewrites the pane text, signals a window change, and makes a separate append to the System log file. Under heavy traffic that is a lot of repeated work. I want the lines from one dispatch to go out together: one file write and one pane update per pane. The result must be byte-for-byte what line-by-line logging gives today. That covers pane text, the held text cut at the pane limit, the file contents, and full-disk behaviour.

Today `writePane` builds the stamped line, puts the previously held text after it, sets the pane's `Text`, keeps the first `kPaneLimit` bytes in `held`, and calls `sys_.window.Changed()`. It does this for every single line. `writeSystemLine` calls `gSystemLog.AddLog` for each line once the System log is open; before that it queues into `earlyLines_`. `RelayToOutputs` calls `sendAndTell` once per active output, and probably each call logs, so one packet means many file appends and many full pane rebuilds.

My plan is a scoped batch object with a depth counter. While the counter is above zero, pane lines wait per pane, oldest first, and System log lines wait in order. The last batch to end flushes them: one new text per pane, plus one append of all System lines through a new `AddLogs` on `LogClass`. I prefer this to making `AddLog` buffer behind a timer. A scope ends synchronously and keeps ordering. Nothing is left pending, and the work stays tied to the packet's dispatch. Simply suppressing `Changed()` would leave the per-line file writes in place.

Equivalence is the hard part. Line by line, each step cuts to `kPaneLimit`, so older lines can be cut mid-character, even inside a UTF-8 sequence. Rebuilding the pane from a batch has to stack the earlier lines newest-first onto `held`, cut that to the limit, and then put the newest line in front. That way both the displayed text and `held` land on the same byte. Lines logged before the log opens must still go to `earlyLines_`. For a full disk, `AddLogs` should fall back to writing one line at a time when the joined block does not fit whole. Then lines are still lost whole, never cut, and the operator notices still fire once each way.

The tests should run the same 120 lines, a mix of outputs and errors with non-ASCII and invalid bytes, once plain and once inside a batch. They should compare output pane, error pane, held bytes and file lines. They should also check that held reaches exactly `kPaneLimit` and that an error line made it into the file. The existing full-disk test should become data-driven, running both line by line and in one batch.